The opening book is only checked through a direct probe of the start position, so nothing guards what players actually see. The key computed from the board's own FEN after real moves is never compared with the published Polyglot vectors. Book entries are never checked against the legal moves of the position, including castling stored as king-takes-rook and promotions. And nobody checks that UCI "go" answers straight from the book, searches when the stored move is illegal, and stays off for the run once the book file fails to open, or that the console's "book" command falls back to the default book file.

This test file already has a `BookRealTest` fixture with a `listing` helper and a start-position check through `bookProbe`. Nothing yet drives the book from a position the game reached by playing moves, and nothing goes through the running program. The risk is a gap between layers. The probe may work on a hand-written FEN while the FEN that `getBoardFen` produces after `resetGame` hashes differently, or a stored move may not map onto what the move generator produces. So I am adding coverage at three levels: the key, the move conversion, and the whole program.

For the key, the published Polyglot vectors are the reference. I replay each move sequence through `resetGame` and hash the board's own FEN with `bookKeyFromFen`. The sequences include the e.p.-relevant pushes, the king walks that drop castling rights, and the a-file/b-file line with the capture on c3 and the rook lift. A mismatch then shows up as a wrong en-passant or castling field, not as a vague book miss. One listing check after e2e4 pins the Sicilian and e5 at the top, with their exact percentages and 13 lines in all.

The move conversion needs the most care. Polyglot stores castling as the king moving onto its own rook, so e1h1, e1a1, e8h8 and e8a8 must become the castling moves. The engine's usual text (e1g1, e8c8) should also be accepted. For the castling cases I also compare against `MOVE_CASTLE_SHORT` and `MOVE_CASTLE_LONG` directly, since that is how the legal list holds them. The illegal cases matter just as much. A king-to-rook entry must be refused when there is no castling right, when a bishop sits on f1, or when the "king" square holds a rook and the king is elsewhere. A move of the wrong side must be refused, as must a promotion without its piece letter, and any text that is too short, off the board or too long. I rely on `moveToText` to render what was played, so each case is one string comparison.

For the program, I write a `tarvelion.ini` with `Book = 1` and a `BookFile`, then either symlink the real book in or write entries by hand with `entryBytes`. That needs `unistd.h` for `symlink`. With the real book, `go` from the start position should answer exactly "bestmove e2e4" with no info lines and no ponder move, because no search happens. A hand-made entry 0x0107 is e1 to h1 in the start position. It is not legal there, so the engine must search instead, print info lines, and avoid any e1 move. Entry 0x0210 is a2a3, and it serves as the control.

There is one more behaviour to pin down. If the book file is missing when the engine first tries it, the run gives up on the book. A book written afterwards must not be played, and the second `go` must still show info lines. The console test names the linked file "Quorvane_12.9c.bin" while `BookFile` points at an absent book.bin. It expects the "book" listing for the start position and then for the position after e2e4, in that order. That confirms the fallback to the default file and that the listing follows the game.

Some builds may not have the UCI loop or the console yet. The helpers return an empty answer or miss the welcome text, and those tests skip instead of failing, as do the tests that need the real book data. The functions these tests call, such as `bookKeyFromFen`, `bookMoveToLegalMove` and `START_BOARD_FEN`, still need a look to confirm they are exposed through the book header.